The source tree has no single consistent layout. Some files put short `if` bodies, `case` bodies and whole function bodies on the same line as their condition or signature, while others spread them out. Line lengths vary, and include order is not sorted. This makes reviews noisy, because every touched function also gets reflowed by hand, and it makes a formatter check impossible to enforce. Bring the platform helpers, file access, progress output and test support code to one uniform style. Behaviour must not change at all.

This file holds the POSIX platform helpers. OnInterrupt bumps the signal counter, IsTerminal wraps isatty, LocalTimeText formats with localtime_r and strftime, and CanReadWrite, NeedsDiskAccess and DeviceOfTarget probe paths with stat and access. All of them are correct as they stand. The problem is purely layout. Guard clauses such as "if (!node) return false;" sit on one line, and IsTerminal is a one-line function. Sibling files follow the same compact habit, with "case ENOENT: return ..." in FailureOf and the chain of early returns in StageName. Other code in the same files already breaks bodies onto their own lines, so the tree mixes two styles.

I want the tree to follow one mechanical rule set that a formatter can apply and later check. Every controlled statement goes on its own indented line. Short non-empty function bodies get expanded. Empty bodies like PrepareConsole stay as "{}". Case labels get their statements on the next line. Long calls and expressions wrap at the column limit: the fprintf in ProgressBar::Show, the open flags in OpenRegular, the EXPECT_NE in the storage exclusion test. Includes get sorted, so open_linux.h comes before platform_file.h. I prefer a formatter pass over fixing only the files I happen to touch. A partial cleanup leaves the mixed state in place, and then no check can be enforced.

Braces are the one edge case I have to watch. I am splitting single-statement `if` bodies, not adding braces, so each body stays one statement. Nothing can fall outside a guard. I have to confirm that no macro expands to several statements behind an unbraced `if`. In CanReadWrite the statement order must stay intact, because the errno read after access() must still follow that call directly. In the test helper, the post-fork child path with putenv and execv must keep the same statements in the same order. Declarations like "struct stat st {};" keep their spacing.

The same pass has to cover every changed file: the file access code, the progress bar, the volume tests and the process-running test support. Any other sources in the project probably need it too, so a single formatter invocation leaves the tree clean. The formatter configuration belongs in the repository so later edits stay consistent.

Since no behaviour changes, the existing suite is the main guard. The loop-volume tests, the storage exclusion tests and the process-spawning helpers should pass unchanged. Beyond that, a formatting check over the sources should report zero differences. That pins the style down so it does not drift back.